When the interface is switched to English, a new mission that has no file yet still shows its model-side title in the tree's root item, the window title, the save-changes prompt and the Save As suggested name. An unsaved mission should read "New Mission" in English and follow the interface language everywhere it appears.

Today CLeftView::Rebuild names the root item from FromModel(doc_.Title). CMainFrame::UpdateTitle builds the window title from the same value. MaybeSave passes doc_.Title to the SaveChanges prompt, and FileSaveAs seeds the file name from it when PathName is empty. doc_.Title comes from the document model, so for a mission with no file it probably holds a fixed default in one language and ignores the UI language. I don't want to rewrite the model's title on every language switch. Instead I'll add one shared helper that returns UiString(StringId::UntitledMission) when PathName is empty and otherwise the model title. All four call sites then use it. The prompt still takes model text, so the helper's result goes back through ToModel there.

The UntitledMission string id and its translations still need a look. Only the empty-path case changes, so missions loaded from a file keep their own title. The language test should check that after switching to English the root item reads "New Mission" and the window title starts with it. The title may carry the modified marker and the " - Cartaval" suffix, so it should be checked as a prefix, not an exact match.